Setting the host reference BLAS's thread count treats OPENBLAS_NUM_THREADS or OMP_NUM_THREADS that is set but unreadable (empty, "0", "-1", "abc") as unset, and falls back to our default of at most 4. It also lets GOTO_NUM_THREADS on its own choose the count. When a user has set either of OpenBLAS's main variables, the count should be the one OpenBLAS itself would take: the told count, else one per CPU. Only when neither is set should our default apply. The "configured host reference BLAS" event should be logged only when we chose the count ourselves.

Today the count comes from `blas_thread_setting(told, cpus)`. It takes the told count from `told_blas_threads` over all three variables, else `maximum_blas_threads` (4). It then limits that to the CPUs when they are known, and gives the told count or 1 when they are not. `host_product_threads()` caps the result by the library's configuration, and `ready_blas` always logs "configured host reference BLAS". The trouble is that `told_blas_threads` returns nothing both for a variable that is unset and for one that is set but reads as no positive count. A user who exports `OMP_NUM_THREADS=""` or `"0"` is saying "use OpenBLAS's own behaviour", and OpenBLAS would then run one thread per CPU. We cap them at 4 anyway. The event also claims we configured a count the user actually chose.

The decision needs to see whether each variable is set, not only the count they yield. That is why I am replacing `blas_thread_setting` with `blas_threads`. It takes the three raw `getenv` pointers, the available CPUs and the cap, and returns a small `BlasThreads` with the count and whether to log. Keeping the old signature and adding a flag next to it would split one decision across two places. The caller would have to recompute "is anything set" from the environment, and the testable function would no longer be pure. Folding the cap in through `host_product_threads(setting, cap)` lets one table test pin the whole rule.

The rule has two branches. If `openblas` and `omp` are both null, GOTO_NUM_THREADS is ignored, as the header comment will state. The count is the CPUs up to `maximum_blas_threads`, or 1 when the CPUs are unknown, and it is logged. Otherwise `told_blas_threads` still supplies the told count, GOTO included, since OpenBLAS reads it in that order. The count is the told one, else the CPUs, never above the CPUs when known. When the CPUs are unknown it is the told count or 1, and it is not logged.

Edge cases need care. `available_cpus` is unsigned, so I clamp it to `INT_MAX` before the `std::min` with an int, which means adding `<climits>`. A huge told value such as 2147483647 must still come down to the CPUs. An empty string set for either variable must count as set.

Beyond this header, `host_product_threads()` becomes `host_blas_threads()` returning the struct. It keeps the fatal check that OpenBLAS has loaded, and it passes `getenv` for each variable plus `available_cpus()` and `blas_thread_cap(BLAS->configuration())`. The file-local `thread_setting` helper goes away. `ready_blas` sets `threads.count` and logs only under `threads.logged`. The other caller, which sizes the needed address space from the thread count, switches to `host_blas_threads().count`. Nothing else should be affected, though any further users of the old names still need a search. The header's opening comment and the doc for the ready function should state the new rule, including that nothing is logged when the variables are set.

The old `SettingIsTheToldCountOrFourAtMostTheCpus` test goes. In its place, a table test over the three variables, the CPUs and the cap should check both count and `logged`. With neither variable set, it should cover CPUs 0, 1, 3, 4, 5, 8 and 64, with and without a cap below and above 4. GOTO alone must act as unset, including "6" on 0 CPUs giving 1. With OMP_NUM_THREADS or OPENBLAS_NUM_THREADS alone, it should cover readable counts below and above the CPUs, unknown CPUs, a cap below the count, and unreadable values ("", "0", "-1", "abc") giving one per CPU, or 1 when the CPUs are unknown. All of those rows should be unlogged.